Two tests build a mask reply for command 0xA6 by writing out a two-byte radio/row header followed by eight hand-typed "FFFF" hex chunks. The literal is long, easy to mistype, and hides what it means: every relay of all eight macros switched on. Make these replies short and self-describing, so the intent is obvious and a miscount of chunks cannot slip in unnoticed.

Today both places that deliver a 0xA6 reply with sub-command 0x31 pass Hex() a string literal: a head such as "0101" or "0001", then eight lines of "FFFF". That is 16 bytes of 0xFF after the head, one 16-bit mask per macro. The repetition carries no information beyond "all bits set," yet a reader has to count lines to confirm there are eight. A mistyped chunk would silently change the payload, and the assertions that follow, such as MaskOf(1, 1, 1) equalling 1 and the tile string, depend on it being exactly right.

I'll add a small helper next to Hex() that takes the head, converts it with Hex(), and appends QByteArray(16, char(0xFF)). Deriving the tail from a byte count instead of keeping a hex literal removes the counting problem altogether. I'll keep the head as a hex string so callers still say which radio and row it is, and I'll name the helper for what it means rather than its bytes. The resulting bytes are identical to the old literals, so behaviour doesn't change. The existing assertions, such as the MaskOf check, the tile string, and the empty request and log lists, stay as they are and confirm the new form produces the same payload. No new test is needed.